When an uninstall XML request names a "Platform" for a product, the uninstaller ignores it. It picks whatever installed record matches the SAPCode and BaseVersion, even if that record is for another platform. When two platforms of the same product are installed, the uninstaller can therefore remove the wrong one. A request that names a platform should remove only that platform's install, and the not-found report should say which platform was asked for.

Today `loadUninstallXML` reads only "SAPCode" and "BaseVersion" from each request and calls `index->getProductRecord(code, version, record)`. That returns the first record matching code and version, whatever its platform. If a product is installed for, say, win32 and winarm64, a request meant for one may come back with the other's record. That record then goes into `products` to be removed. The not-found entry is also built with an empty platform, so the report loses what was asked for.

I'll also read "Platform" from the request. When it is present and non-empty, I'll use a platform-exact lookup on the index that requires an exact "Platform" match. When it is empty, I'll keep today's `getProductRecord` path, so existing XML without a platform behaves as before. I'm not adding a fallback to another platform when there is no exact match. That would bring back the very bug I'm fixing, so the request counts as not installed. As before, it is skipped under `skipNotInstalled`, or otherwise clears `products` and fails. The not-found record should now carry the requested platform. Tests should cover these cases: two platforms installed with each one requested, a platform named that has no record, and no platform given.